The record control page does not handle an armed camera well. Today almost every control stays usable while a recording is under way. A change of mode and a change of setting are both put through one group query that can fail silently. A camera whose recording ends elsewhere stays shown as armed until something else refreshes the page.

What is wanted: while the camera is armed, only the controls that stop, trigger or abort the recording, or act on the page alone, stay enabled. Any change that would lose a held recording asks "Erase device memory?" first. The page notices by itself when an armed camera's recording ends.

The page currently gates changes with MayChange. It sends kCmdMayChange to the group and reads a yes/no from the low 16 bits of the VARIANT answer. Only when the group gives no decision does it fall back to CRecordGroup::MayLeaveRecording for its own camera, and then, if that allows the change and the query was sent, it puts the camera live. A mode change (live, record, abort) and a setting change go through the same path. That is wrong for modes: a mode change concerns only this camera's memory and the playbacks showing it. A setting change can discard a recording held by any device in the group.

I plan to replace MayChange with MayLeaveRecording(device, Leave), where Leave is kMode or kSetting. With no device it returns false. For kMode it asks CRecordGroup::MayEraseMemory about the single camera. The setting branch still needs checking against the group helpers. When the answer is no, the page should redraw the camera as it is, so that a combo box the user just moved snaps back. To snap back cleanly I want to remember the list last closed up and the entry it was closed on, which is the ClosedUp pair.

For enabling, I prefer a static table over per-handler checks. Commands() enumerates the message map through PageCommandsOf, and ActsWhileArmed(id) whitelists kLive, kAbortRecord, kTriggerStop, kStop, kTrig, kDeviceName and kRecordMode. Tests can then walk every command and assert its enabled state while armed. The single record page gets the same Commands() helper.

The end of a recording may be noticed by another window and not announced to the page. So I add a QTimer, m_armedWatch, at kArmedWatchMs = 250. It calls OnDeviceUpdate only while ActiveCamera() is true, so a playback window in front does not get its state pulled away. OnDestroy must stop the timer. Separately, TriggerTypeText needs code 0 to read "Software". The pre-trigger dialog should offer the value the page shows, and pressing OK on that value must change nothing and ask nothing. Tests should pin down the armed enabling table, the erase prompt on both paths with the revert on No, the watch picking up the end of a recording, and the no-op OK.